The replay tool calls HostModel_Current for every observation. Each call checks the model file and builds its path under $KELD_ROOT. The replay's host model never changes while it runs, so that work is wasted. The replay should be able to read the model once and keep using it, while the daemon still follows file changes.

Today HostModel_Current calls Identify on SimRoot_Path(kModelPath) on every call. That is a path join and a file identity check before the cache is even consulted. For the daemon this is right, because the file or $KELD_ROOT can change under it. The replay tool, though, runs on a private copy of the model that nothing touches. I'll add HostModel_Hold(bool) to the header. Holding reads the model once through HostModel_Current and then sets an atomic flag. While the flag is set, HostModel_Current returns gCache.model under the cache lock and never stats the file. If the cache is somehow empty, it falls through to the normal read. Releasing clears the flag, so the file is followed again. I'd rather have an explicit hold than a check that skips only when nothing changed, because the replay can promise that nothing will change.

The header comment must say that changes to the file and to $KELD_ROOT go unseen while held, and that the daemon never holds. Separately, the path join in the normal path can be cached per thread, keyed on the root, so an unheld lookup does not join the path again while the root stays the same. The replay tool needs to call the hold after it sets up its root. A test should set the model, hold, rewrite the file, and still see the old value. After release, it should see the new one.